Building a book today lays the text's pieces out as files under temp/text before packing them into the jar. That costs a full round trip through the disk and leaves the pieces where a cancel or failure can strand them. The pieces should go from the text straight into the package without ever being written to text/. The package must stay byte for byte identical for any thread count. A cancelled or failed build must leave nothing of the pieces behind.

Right now the builder cuts the text into pieces named text/chunk.N, writes them as files in the work folder, and then archives that folder, so temp/text ends up listing them. I want the pieces compressed and held by the builder instead. A new PieceStore keeps the first pieces in memory up to a byte budget and appends the rest to a single spill file. The archive can then fetch any piece by index, from any thread and in whatever order the workers ask for it. Writing one file per piece would mean the same disk churn I'm trying to avoid. Keeping everything in memory would fail on large texts, so the spill is the middle ground.

The store owns its spill file and removes it when it goes out of scope. That removal is what makes cancellation and failure clean. If the spill file can't be created, the builder must report "Cannot create file" with the spill path and keep the earlier book. The compression level has to be shared so the stored pieces match what the archive declares, and that probably means a named level constant next to the engine choice.

The test should add 300 pieces of varying size under a 20000-byte budget. The spill file should then hold well over 200000 bytes. Four threads should read every piece out of order and compare the bytes, and the spill file must be gone once the store is destroyed. The builder tests also need updating. text/ should now stay empty, and the temp folder after a cancel should match its earlier listing. The package should still equal the archive of a work folder that holds the pieces as real files.